Saving a file today goes through a temporary name next to it and trusts whatever is already there. If another user has placed a link under the temporary or backup-staging name, a save can write through it into some other file. The backup's relation to the live file is also not pinned down. Saves should never follow such links. A new file should not be writable by others unless it replaces one that was. The backup should be its own complete copy of the previous version, and should be left alone when no backup is asked for. A failed write should leave nothing behind.

The current test for a failing write only works because SafeSave follows a link at the temporary name. It links `file + ".tmp"` to /dev/full and expects the write step to fail with ENOSPC. That is exactly the behaviour I am removing. Once the temporary file is opened without following links, that test stops failing the way it expects. So the write-failure case needs another way to make the write break partway through.

I considered keeping a device trick or an injected fault, and chose a process file-size limit instead. A scoped limit of 4096 bytes, with a 100000-byte payload, makes the write of the temporary file fail with EFBIG on any filesystem and with no links at all. The helper probably has to keep SIGXFSZ from killing the test process, and it must restore the old limit when it goes out of scope. That is why the save sits in its own block and the checks come after it. The test then pins down five things: the save fails, the step is "write", the error is EFBIG, the old contents survive, and no `.bak` appears. It also counts the folder's entries and expects exactly one, so a temporary file left over after the failure shows up.

The new link test plants links to a victim file at both `.tmp` and `.bak.tmp`. It then saves twice, so both the plain save and the backup path run. The victim must still read "precious". The live file must hold "newer" and the backup "new". The `.tmp` link must still exist as a link afterwards. That means SafeSave neither writes through it nor quietly deletes it, so the real temporary name has to be something else. In the same test I also check that the resulting file has no others-write bit. The file there starts as "old", written by the test helper, so this assumes the helper creates it without that bit.

The backup test saves "one", "two" and "three" and expects `.bak` to read "two". It also compares inode numbers with stat, which is why the extra header is needed. A hard link of the old file would pass a contents check but share its inode, and it would break as soon as anything wrote the file in place. Finally, a save with `SaveOptions{false}`, which probably switches the backup off, must leave the "two" backup untouched rather than delete or update it.

Elsewhere, SafeSave itself must open its staging files without following links and create them with restricted permissions. It must make the backup as a real copy and clean up its temporary file on failure. Callers such as SettingsStore::Save keep calling it with the default options. The scoped file-size-limit support header has to exist for the tests to build.